The setting catalogue says no other code holds a choice's digit or a command, but that is not yet true. The combined power-failure command of port A, the two flow-control commands and the averaging-number command that follows "AT$N7=1" are still spelled out by the screens. The three call-forwarding destination numbers have no command at all. The updater's writers now need to send every setting from the catalogue alone, so every command and digit they need must be there. The screens that already send these must keep sending exactly the same text.

Today the catalogue describes most settings as places with a command prefix plus a digit or text, and the store procedures and screens build their commands from that. The header comment admits three exceptions that "the screen builds". The power-failure pair of port A goes out as one "AT$D2=" command. Flow control sends its digit as "ATP5=" and then as "ATP12=". "AT$N7=" with digit 1 is followed by "AT$N8=" and the averaging number. There is also a quieter gap: Common_XferDstMain, Common_XferDstDialin1 and Common_XferDstDialin2 are TextIn places with no prefix. A writer driven by the catalogue has nothing to send for them, while the matching source numbers do carry "AT$Z" prefixes.

The forwarding destinations are the easy part. They are ordinary text settings, so they only need their prefixes, "AT$Y0=", "AT$Y1=" and "AT$Y2=", in the same form the source numbers use. I want the existing TextCommands test to cover one of them, for example Dialin1 with "0455" giving "AT$Y1=0455". While I am there, I also want a BOD text case, BOD_LinkDelThreshold giving "AT$M7=20", to pin the section and prefix of another text setting.

The three odd commands do not fit a place's shape. Power failure folds two option groups into one digit. Flow control repeats one digit under two prefixes. The averaging number is a second command whose text comes from the paired field. I could stretch SettingPlace or SettingEntry to express "combined", "repeated" and "followed by". That would push special cases into the general model that every store procedure reads, for three settings. Instead I will put named constants right beside each setting's entry, with a comment saying how they combine. Those are kPowerFailCommand with the refused, ringer and neither digits, kFlowControlCommands, and kAnswerAverageNumberCommand. The screens and the updater's writers then share one source of text, and the catalogue's claim becomes true. The header comment changes to say these commands stand beside their settings and that the updater's writers read the catalogue now.

The edge cases are in the rules, not the text. For power failure the first applicable condition wins. If incoming calls are refused (choice 1 of the first group), the digit is "3". Otherwise, if the ringer is on (choice 0 of the second), it is "1". Otherwise it is "0". Both groups carry empty digits in kPowerFailChoices, so nothing may fall back to a choice's own digit there. The comment must state the order exactly, or a writer will get it wrong. Flow control must keep "ATP5=" before "ATP12=", because the array order is the send order. The averaging command follows only choice 1, whose digit is "1"; choice 0 sends nothing further.

For the other code, the profile screen's Commands drops its local kFlowCommands and loops over c::kFlowControlCommands, which gives the same output. The screen that builds "AT$D2=" and the one that appends "AT$N8=" probably still hold literals and need a look, so they can move to the new constants. The updater's writers should use them from the start. The simulator, which refuses commands by program type and number service, already matches on prefixes like "AT$M" and "ATP", so the new constants should not disturb it.

Tests should pin the text, not just compile it. The catalogue TextCommands cases cover one of the new prefixes. A screen-level or writer-level test should show that the profile screen still emits "ATP5=" then "ATP12=" with the chosen digit. It should also check that each power-failure combination yields "AT$D2=3", "AT$D2=1" or "AT$D2=0" as the rule says.